The loomset command-line tests miss three behaviours that users depend on. A stream cut off after its first two bytes should make `loomset place` fail with exit status 1. It should print one clean message naming the file, the record number and the byte offset, and say that the record is truncated. A direction motif whose only entry carries a flag of -1 should be placed and drawn as a jump, like any other non-zero flag. Pattern names holding the DEL byte (0x7F) should appear escaped in the SVG label, as other control bytes already are.

The end-to-end table pairs shell commands with the exit status and the stdout and stderr patterns each one must produce. The pictures table checks fragments of the SVGs those commands write. The direction pattern unit test now holds that any non-zero flag counts as a jump. Nothing above the unit level holds the same rule, so `place` could still treat only a flag of 1 as a jump and no test would fail. I am adding a row with a hand-built stream, written with printf, whose entry is flagged -1 (the bytes \377\377). Run with `--once` at 0 0 1 0, it must print "(1, 0) jump -> (1, 0)" and nothing on stderr. Using -1 rather than another positive value also catches a check that reads the flag as signed and treats only positive values as jumps.

Truncation needs its own row. The stream holds only the two-byte type word 3 and nothing after it. I anchor the stderr pattern at both ends, "^loomset place: short.stream: record 1 at byte 0: truncated\n$". That pins the wording, counts records from 1 and bytes from 0, and rules out a second line such as a stray partial drawing or a repeated error. Exit status 1 and empty stdout make sure nothing is drawn first.

For names, the label escaping in names.svg already covers NUL, ESC, the C1 byte 0x9B and invalid UTF-8. DEL sits just outside the C0 range and is easy to leave out of a control-character check. So I add \x7F to the name handed to `fill.init` in `writeFiles`. The explicit length must go from 14 to 15, or the trailing '&' would be cut off. The expected label gains "\\x7F" between "\\x9B" and "&lt;&amp;". The label code probably still needs a look to confirm that it escapes DEL.